The copy and save size limit is a fixed 256 MB constant. Tests therefore cannot reach the refusal path without building texts hundreds of megabytes long. They need a way to lower the limit for a while and get it back afterwards, so the refusals (the check and its message) can be exercised with a few megabytes. Normal use must keep the 256 MB limit.

Right now CheckCopySize compares textBytes against kMaxCopyTextBytes, and CopyLimitRefusal prints that same constant in its message. Callers such as the reduce dialog probably compare against the constant directly as well. A test that wants to see a copy refused has to produce more than 256 MB of text, which is too slow and uses too much memory. I'll keep the constant as the default and hold the limit in force in a file-local std::atomic<size_t> initialised to it. CopyLimitBytes() reads that value. A ScopedCopyLimit object swaps in a new value with exchange, keeps the old one, and puts it back in its destructor. That way nested scopes unwind correctly, and a failing test cannot leave the lowered limit behind. Copying the object is disallowed.

I use an atomic rather than a plain global because copies might be measured off the UI thread. The message and the check both have to read CopyLimitBytes(), so the number in the message matches the limit actually applied. The comparison stays strict: a text exactly at the limit still passes. Other callers that compare against kMaxCopyTextBytes directly still need a look and should switch to CopyLimitBytes(). A test should set a small limit, then check three things. A text just over the limit throws CopyTooLargeError and its message names the lowered limit. A text exactly at the limit passes. Once the scope ends, the limit is back to the default.